In the play window, authenticating in an app is awkward. The outcome of a Touch ID, Face ID or passcode check has to be picked from the menu before the app asks, and the window never shows the system's prompt, so the person cannot answer it when it comes up. The person should see the prompt, answer it with a matching or non-matching finger or face, a right or wrong passcode, or cancel it with Home. A recorded session must still replay without anyone there. The window's title should say which app is in front and which lock covers it. The Biometry and attempt menus should show the current choice.

Today `setNextAttempt` sends "biometry next …" to springboard straight away, and it is recorded like any other send. The outcome is queued blindly, whether or not a prompt ever comes. `setBiometry` is fire-and-forget too, so `LiveDevice` keeps no biometry state, no prompt and no idea which app is in front. `onHostOutput` only picks up "launch" lines. `touch` is blocked only while locked. Nothing tells the window that anything besides the frame changed.

I want springboard to show its prompt in the window. In `start` I send "biometry prompt", unrecorded. If the kept `m_biometry` is not "none", I apply it again so a restarted device keeps its enrollment. I need to check that springboard really reports "front <id|none>" and "prompt <kind> <reason>" lines in that mode. `onHostOutput` then keeps `m_frontApp` and an optional `m_prompt`. `setNextAttempt` now only stores the choice, with empty meaning "ask". The menu choice then becomes a one-shot preset: `afterAction` runs after each touch, Return, clock advance and Home on springboard. If a prompt came up and a preset is waiting, it answers the prompt at once and sets the preset back to "ask". Otherwise it asks springboard with "expect lock none" which lock covers the front app, and reads "lock X" from `result.seen`. It skips that query when no app is in front. Then it fires a new `stateChanged` callback, so the window can update its title, the radio states and the answer buttons.

Recording is the subtle part. A replay has no person to answer, so the outcome has to be queued before the touch that raised the prompt, not after it. `answerPrompt` therefore searches `m_record` backwards for the last "springboard touch down " line and inserts "springboard biometry next <outcome>" in front of it. If there is no such line, it appends. The send to springboard itself is not recorded, which avoids writing it twice. Because the screen behind a prompt is not settled, `touch` skips `recordState` while a prompt is up. `answerPrompt` records the state after the answer instead.

While a prompt is up it owns the input. `touch` and `typeText` return early. Home cancels the prompt first, as a device does, and then goes on with its usual work. Lock and unlock also call `changed()`. There is no loop risk: `answerPrompt` resets `m_prompt` before it calls `afterAction`, and the preset is already back to "ask", so a later prompt waits for the person.

For the title, `frontTitle` returns "Locked", "Settings" or "Home Screen". Otherwise it gives the app's `localizedName` from `AppRegistry`, or its identifier when the name is empty. When a known lock covers the app, it adds an em dash and "pattern lock", "biometric lock", "picture lock" or "lock cover". On the window side, the biometry, attempt and size actions become stateful so the menus show radio items. A "prompt" action is enabled only while a prompt is up, with Ctrl+Shift+M and Ctrl+Shift+N for pass and fail. `showState` relabels the buttons for passcode or Touch/Face.

Tests should pin down several things. A recorded session that answers a prompt by hand puts the "biometry next" line just before the triggering touch-down, and the replay passes. Touches and typing are ignored while a prompt is up. Home records a "cancel" answer. A preset answers exactly one prompt and then goes back to "ask". The titles come out right, for example "Notes — pattern lock", and a locked device reads "Locked".